Writes through a host file handle overwrite data in place. If an operation is interrupted partway, the file is left half-changed and cannot be rolled back. Writes need to be undoable until committed. The handle also needs to change permission bits directly, without touching links.

Today HostFile writes straight to the descriptor. writeAt, copyTo's destination and truncate all change bytes at once, so an interrupted multi-step update leaves no record of what was overwritten. I want an optional UndoJournal on the handle. Before writeAt or copyTo touches a range, the journal preserves the old bytes, and if that fails I return 0 so the short count reads as an error. Shrinking below the journal's OldLength can't be undone by saving bytes cheaply, so truncate hands the length to DeferTruncate and reports success. Growing or shortening that stays at or above OldLength still goes through ftruncate directly.

I'm hooking this into HostFile itself rather than each caller, so no path can skip it. close must notify the journal through TargetClosed and detach it. The header only needs a forward declaration. setMode uses fchmod on the handle, masked to 07777, so it acts on the open file and never follows a link. Tests should pin down that a failed Preserve yields 0 with the file untouched, that a deferred truncate leaves the length unchanged until commit, and that close detaches the journal.